The chart geometry struct computes bar centres and value-to-pixel y inline, repeating arithmetic the shared chart-geometry helpers also need. It also has no way to turn a pixel y back into a value. Both mappings should live in one tested place, so that hit-testing and drawing agree.

Right now CTXGeometry::barCentre works out n times the pitch, plus plot.left(), plus half the bar width. valueY computes its own span and scale, falling back to 1 when max equals min, then maps v to (max − v)·s + top. padKLineRange repeats the same scale logic. Nothing inverts valueY. Anything that needs the value under a cursor would have to write a third copy of the formula and risk drifting from the other two.

I'll put the bar-centre and value/pixel formulas in the shared geometry module as free functions. Each value/pixel function takes the range, plot top and height explicitly, and the scale helper is shared with padKLineRange. CTXGeometry's methods then just delegate to them, and I'll add a yValue method for the inverse. The flat-range case needs care: the inverse must divide by the same fallback scale of 1, so it never divides by zero. Tests should pin bar centres for integer and fractional widths, forward and inverse mappings on a normal range, and both directions on a flat range.